Two query behaviours need fixing so every build can share one query. First, the administrator program of the oldest build never stripped ".DBF" from table names in its statements. It has to keep opening a statement exactly as written, even when RemoveTableNameExt is set, while the data pump of that build and all other programs keep stripping. Second, the query and the client data sets should hold check constraints the way the table does: a list that takes copies of what it is given and survives opening and closing. Tests should cover both.

Today the query's OpenCursor removes ".DBF" wherever it ends an unquoted name, and it does so whenever RemoveTableNameExt is set. The existing test shows this: a statement against CUSTOMER.DBF fails without the option and is rewritten to CUSTOMER with it. One program, the oldest build's administrator, never had that step. Because the same code serves every program, that program needs a way to drop the step entirely. I'll add a process-wide switch, on by default, with a getter and a setter declared next to KZQRemoveDbfExtension. OpenCursor then strips only when both the switch and RemoveTableNameExt are on. A per-query property would not work: the administrator would have to remember to set it on every query it builds. A setting for the whole process matches "turns it off at start", and the data pump of the same build simply leaves it on.

For constraints, TKZQQuery should expose the client data set's Constraints list. In DefineProperties it writes that list first, then "ParamData", and ConstraintsStored stores the list only when it has entries. The test goes through the TCustomClientDataSet interface for the query, a TKZQCustomCachedDataSet and a TClientDataSet, so the behaviour has to work through that shared base. I should probably confirm that SetConstraints there copies each item rather than adopting the source's objects.

The tests need to pin down several things. The switch is on by default. With it off, the statement stays as written, so opening CUSTOMER.DBF fails and SQL keeps ".DBF". After the switch is restored, the same query strips the extension on its next open. The test restores the switch before asserting, so a failure cannot leak into other tests. For constraints, each data set starts empty and after SetConstraints holds one item with the same CustomConstraint and ErrorMessage but a different object. Opening and closing the query leaves the count at one.